Today the vc-uhid test tool reads the touch position only from a file passed with --touch. Without that flag the finger sits fixed at 0, 0, even when KELCALIB_VC_TOUCH_FILE already names the touch file the interposer reads. Tests have to pass the same path twice. The tool should fall back to that variable when --touch is absent, so one setting drives both.

Right now main parses its arguments, and gTouchPath is filled only by --touch FILE. When it stays empty, the finger rests at 0, 0 of a 1024 x 768 screen. The interposer already takes its touch file from KELCALIB_VC_TOUCH_FILE. So a harness that sets that variable still gets a stationary finger from vc-uhid unless it repeats the path on the command line. I want the tool to read the same variable, through std::getenv, which means including <cstdlib>. It should apply only when gTouchPath is still empty after parsing, so an explicit --touch keeps winning. If the variable is unset, behaviour stays as it is now. I'll also reword the header comment to describe the new order of sources.

One edge case is a variable set to an empty string. gTouchPath then stays empty, which is probably what we want. The usage string doesn't need to change. A test should pin down three cases: with only the variable set, GetFeature reflects the file's contents. With both set, --touch takes precedence. With neither set, the touch stays at 0, 0.